The program settings dialog and the new-password dialog send their warnings, errors and information notes through the global Messenger singleton. Whoever builds these dialogs, whether a test or a screenshot tool, therefore cannot choose where those messages go. The dialogs should take their messenger from whoever creates them, so each caller controls and can inspect what the dialogs say.

Today CProgramSettings reaches for Messenger::instance() in several places. One is detectBridge, when the COM port can't be detected. Others are the refused server entry in addServer, a wrong current password in changePassword, the language-restart note and the save error in accept. CEnterNewPassword does the same for an unacceptable password and a failed write. The test fixture already holds an m_messenger and clears it before checking what was told, so it works against whatever the singleton happens to be. I'll make the messenger a constructor argument: a Messenger& stored as a member, next to the ProgramConfig& each dialog already takes. In CProgramSettings it goes right after config, ahead of doc, the defaulted PortDiscovery and parent. In CEnterNewPassword it also drops the explicit, since the constructor now needs at least two arguments. changePassword hands its own m_messenger to the nested CEnterNewPassword, so the whole chain reports to one place.

Every construction site has to follow. That covers these tests, the screenshot program (which can take env.context->messenger()) and the translation test, and probably others that still need a look. The tests should show that a message raised inside the dialog, such as the incorrect-password warning, reaches the messenger passed in.